Turning text into a byte list ("{…}" with commas) or a hex dump (space-separated, no leading zeros) is slower than it needs to be on large inputs. For every byte the converter copies the byte's written form and then writes the separator in a second, separate step. These conversions sit on a path that handles big buffers, so the per-byte work matters. I want each byte handled with a single fixed-size copy. The output must stay exactly as it is today: the same digits, the same separators, no trailing separator, and the same braces around the byte list.

Today `join_forms` looks up a `byte_form` for each byte. That form holds up to three characters and a size. The function copies all three characters with `memcpy`, advances by the form's size so the next write overwrites the unused tail, and then stores the caller's separator with a separate write. The output buffer is sized as `before.size() + source.size() * (widest + 1) + after.size()`, where `widest` is passed in as 3 for decimal and 2 for hex. After the loop, one step back drops the final separator. That is two stores per byte, plus a `widest` argument that has to be kept in step with the table by hand.

I want the separator to be part of the form. If each table entry holds the digits followed by the separator, with `size` counting the separator, then one four-byte `memcpy` writes everything for a byte. The existing trick still works: the pointer moves by `size`, and the next copy overwrites whatever lies past the form. The separator differs between the two outputs, so the tables can no longer be shared as one decimal table and one hex table. I'll make `decimal_forms` and `hex_forms` variable templates on the separator character, so each call site picks `decimal_forms<','>` or `hex_forms<' '>` at compile time. I considered a second lookup for the separator, but that would bring back the very store I'm removing.

Bounds need care. Each step now copies four bytes no matter how short the form is, so I size the buffer at four bytes per source byte. The last copy starts at most four bytes times one fewer than the byte count past `before`, so it ends within that room. I'll add one spare byte on top rather than reason that the limit is exactly tight. Once `widest` goes away, the buffer is larger than the output for short forms. The code after the copy of `after` probably trims `out` to the written length, and I need to check that it does. For empty input, the step back is still guarded by `!source.empty()`, so "{}" and "" still come out. I'll also change the loop to a range-for while I'm in it.

Tests should pin the exact output: empty input for both functions, a single byte, and the values 0, 9, 10, 15, 16, 99, 100 and 255, to cover each form width in both bases and the lack of leading zeros. They should check that no separator follows the last form and that the braces are in place. A long run of 255s, the widest decimal form, should run under a sanitizer so that any write past the buffer gets caught.